Setting a variable in the live viewer currently needs a separate check call before the set, so the validation and the action can drift apart. Setting should check and act in one call and report a refusal distinctly from a failure, so the API returns 400 versus 409. The randomized driver test needs updating to match.

Today the driver test mirrors the HTTP handler. It calls session.checkVariable first and only then asserts that session.setVariable succeeds. The session is moving to doing user actions as scenario steps through the runner, which checks values and acts in one call. So checkVariable goes away, and setVariable returns an ActionStatus whose refused flag marks a request fault. The test must not keep a two-step check that no longer exists. Random tokens and values, some out of range, will now reach setVariable directly.

The assertion I want is that a set either succeeds or is refused. Any other failure means the session's state is broken and should fail the test, and printing set.status.error().message helps diagnose it. Per the header comment, a set is refused where the gauge does not have the variable or the value lies outside its range. Asserting that the state is unchanged after a refusal would be a stronger test, but it probably needs a snapshot helper. The rest of the driver's cases likely still need a look against the new ActionStatus returns for setRate and setTarget.